The window drops stale input after a page change or one of its own resizes, but some input still gets through. A right press that is dropped can still open its context menu. A key that is dropped can still fire its shortcut. Touches that are dropped can still start a gesture. A dropped press or wheel still moves focus. The Menu key's menu arrives from X11 with no time and is never judged. A drag begun before a page change carries on into the new page. The time check also never stops, so it breaks once the window system's 32-bit millisecond clock wraps. Every route by which stale input reaches the user should be closed.

Today the window notes the window system's time when a page change ends and after its other resizes. From then on it drops any input to the window whose time is earlier. That only works for events that carry a time. The toolkit also makes events out of that input with no time of their own: the context menu of a right press, the shortcut of a key, and the gesture of touches. These reach widgets regardless of whether their source was dropped. The focus that a dropped press or wheel gave also stays. The Menu key's menu is worse, because X11 sends it with no time just before the key itself. So it has to wait for the key and then be dropped or handed on along with it.

The comparison against the noted time is a signed 32-bit difference, so it turns after 2^31 ms. Rather than judge forever, I stop judging once input given after the start has arrived. The window system hands input over in order, so nothing earlier can follow. As a backstop I also stop once the start lies 2^30 ms back on a steady clock, half the wrap, whatever the two clocks drift. That needs a second virtual clock, steadyTime, next to windowSystemTime, so that tests can drive both.

A press still in progress when a change ends should end the way a late release already ends it: off every widget, with its moves and release dropped. The outermost PageChange does this as it ends. The window's own resizes must not do it, because the restore as a drag starts has to keep that drag. Tests should pin down the following: a dropped right press opens no menu; a dropped key fires no shortcut; focus is restored; the Menu key's menu follows its key; judging stops after newer input and after the steady limit; and a drag survives the restore but not a page change.